The fuzz harness that opens flash images, prepares playback and export, and changes fragment rows still refers to data members by their old capitalised names: the open result's Status and SystemError, the playback's Samples, Rate and Wav, the import request's Slot and Width, and the import result's Outcome. Those members are being renamed to lower camel case across the project, so this harness will stop building and fuzz coverage will lapse. It should follow the new names while checking exactly what it checks today, with no change in behaviour.

This harness drives three paths. OpenFile loads a file, then checks the result's status against what the signature and size lead it to expect, and on failure requires an empty system error and an image equal to the sentinel. PlayAndExport compares a prepared playback's sample count, rate, WAV header and data against the stored entry and against ExportBytes. ChangeRow builds a TImportRequest, runs CheckImport and RunImport, and compares their outcomes. Each of these reads plain data members of result and request structs: Status, SystemError, Samples, Rate, Wav, Slot, Width and Outcome.

The need is a naming convention. Data members of these structs are moving from PascalCase to lower camel case. Alongside this, the unit tests' MemoryReader fields become reportedSize, failAt, failSize and reads. The import code's TPageRange and TImportPlan members become first, last, stored, pages, move, next and delta, and its buffer constants become kInBufSize and kOutBufSize. Another fuzz target writes request.slot and request.width and reads result.outcome. Once the declarations change, every use here that still names the old members is a compile error, so the harness has to be updated together with them.

The rename is mechanical: status and systemError on the open result; samples, rate and wav on the playback; slot and width on the request; outcome on the import result. Methods stay as they are. That covers Ok(), Length(), Format() on the message entry, and StartPage() on entries, so calls like r.Ok() and e.Format() remain untouched. Some request members keep their capitalised names: Format, AddMode and Description are set the same way as before. I leave them alone rather than widen the scope, because renaming them here without the matching declarations would break the build. Whether they follow later is a separate question and needs a look at the struct.

I could add compatibility aliases or accessor functions under the old names instead of touching call sites. But for plain aggregates that would keep two spellings alive and work against the point of the convention. Editing the uses directly is smaller and leaves one name per member.

Since nothing but spelling changes, the checks must stay identical. The same comparisons stay: ReadBeyondEnd when the signature is missing or the file is shorter than IMAGE_SIZE, BadFormat for a wrong signature, Ok() otherwise, and an empty system error on any failure. The playback's WAV size stays WAV_HEADER_SIZE plus the sample count. The header bytes stay compared from the start of wav, and for non-ADPCM the stored bytes at offset WAV_HEADER_SIZE. The slot stays Row - 1 and feeds FirstChangeable. The logged values passed to FUZZ_CHECK must still be the same fields cast to long. I need to be careful that the call to FirstChangeable passes request.slot, since leaving that one behind would fail to compile anyway. Comments keep their wording.

No new test is needed for a rename. What pins it down is that the harness and the other changed files build against the renamed declarations. The existing fuzz checks and unit tests then run unchanged. Among them is the conversion test that stores table bytes at page five, and it should pass as before. A quick search for the old member names across the project should show none left on these structs.